When an interrupted change is found and finished, the messages only say "the interrupted change is finished" or name a partition by its start sector. With several disks, the user can't tell which disk's partition was touched. The question and every outcome message should name both the change and the disk.

Today the outcome of a completed finish is the fixed text "The interrupted change is finished.", and the question only says "Partition starting at N". The other outcomes, left as it is, not finished and the preparation completed, are just as vague. On a run over two disks, as in the HostileFinish test, the same start sector can exist on both. Each message now takes a name of the form "Partition starting at N on <disk>" and uses it throughout. The messages read "The interrupted resize of … is finished.", "The move's preparation of … is completed…", and so on.

This check only cares that the first disk's finish was reported before the list-read error on the second disk. So I'll loosen its check on enFinishedChangeOutcome() to a suffix match on " is finished." and print the actual text on failure, rather than spell out the full name. The other tests check the exact texts with the disk included. The prompts and outcome strings where these messages are built still need a look.